Extraction folders outlive their runs. When a launcher is killed or crashes, its extraction folder stays in the temporary directory for good. A failure after the folder was made can also exit without removing it, and a file left open half-way blocks the removal. The console handler's cleanup can also run while the main thread is still making entries or starting the application. The wanted outcome: any exit after the folder exists removes it; a later start clears away folders left by ended runs and never touches a live run's folder; and nothing new appears in a folder once its cleanup has begun.

Today the shared cleanup state holds the child handle, `extraction_started`, `console_event_seen` and a `deletion_busy` flag. That flag only makes the two threads take turns at deleting the directory. The main thread creates entries and starts the child outside any turn, so the handler can begin deleting and the main thread can then recreate files or launch the child into a folder that is going away. A failure half-way through extraction simply exits, and nothing ties that exit to the cleanup. If the process is killed, nothing runs at all. No later run can tell an abandoned `onefile_…` folder from a live one, so nothing ever removes it.

For liveness I want a marker beside the folder, named as the folder plus `run_marker_suffix`. The parent holds the marker open for its whole life. A sweep on a later start treats a folder whose marker nobody holds as an ended run's folder. The marker is made before the folder, so the folder never exists without it. If `CreateDirectoryW` reports the name taken, the marker is released and deleted at once, so a folder that is not ours never looks abandoned. The parent keeps the marker's handle in the flags as a volatile `run_marker`. Whoever exchanges it out of the slot releases it, and apart from a taken name, the marker file is removed only when the directory is already gone. The state needs a `run_marker_capacity` of `extraction_directory_capacity` plus the suffix length, a `run_marker_path` field, and `SweepBuffers` so the sweep names folders and markers in the run state rather than on the stack.

I replace `deletion_busy` with `folder_turn_owner`, which holds a thread id, and `folder_turn_depth`. A plain boolean would deadlock, because an exit half-way through an entry runs the cleanup on the main thread while it already holds the turn. With a depth, the owner can re-enter, and the depth is touched by the owner only. The main thread takes the turn around making each entry and starting the child, so a child in the slot is always seen and none is started after the cleanup. For exits I add `cleanup_at_exit_armed`, set right after the folder is made. The exit handler and the launch's own cleanup each exchange it to zero, so exactly one of them runs the cleanup. The handler is registered once per process. `file_being_written`, touched by the main thread only, lets that path close an open file before the folder is removed, since an open handle would block the delete.

The load test should keep sixteen live launchers running at once while a seventeenth start sweeps the same temp folder beside three fabricated ended runs. Each fabricated run has content and an unheld marker. The sweep must remove those three and leave every live folder intact. The folder count should list folders only, because markers now sit beside them in the temp folder.